No check today confirms that the skins keep their text readable. The existing look tests verify that a standard label shows the skin's font colour and has a visible disabled look. They do not check whether any control's text contrasts enough with its background. A skin could ship pale text on a pale field, and nothing would flag it. I want every skin, for every control on the controls page, in each state and at both sizes, to be checked for text contrast: 4.5:1 normally and 3:1 when disabled. Any failure should say which control and state is at fault.

The SkinLook suite runs over skins 1 through 10 and loads each one. It already inspects the standard label's pixels for the font colour and for a disabled shadow. That catches a label that draws nothing or greys out invisibly. It says nothing about contrast, so readability is never measured across the full set of controls. I want a contrast check built on the skin's own description of each control: for every text, its ink colour and its ground colour in each state. That check would sit in the skins' generated code next to the lint and sheets helpers, and it would return a list of faults. Each fault carries a human-readable place (control, size, state), the ink, the ground and the ratio scaled by 100. A describing function turns a fault into a message.

I prefer computing from colours over counting pixels in readbacks as the existing label test does. Pixel counts tell me a colour is present, not whether it stands off its surroundings. A pixel-based contrast check would also depend on antialiasing. Working from the described colours gives exact, reproducible ratios. It also lets a failure name the exact pair of colours involved.

The per-skin test simply adds one failure for each fault, tagged with the skin number. That way a single run reports every offending text instead of stopping at the first.

A clean result is weak evidence on its own: a checker that never reports anything would pass too. So I also want a planted fault. I load skin 9 and confirm that the memo is clean when checked with a filter by name. Then I look up the memo's description through SkinDescriptionIndex and cast it to TbsDataSkinMemoControl. I set both the normal and active font colours to RGB 200,200,200 and both the normal and active backgrounds to white.

The filtered check must then report the memo in each of the normal, hot, pressed and focused states, at least once per state, at the 110 x 80 size. Each fault must carry exactly the planted ink and ground, with a ratio below 2:1 (under 200). Setting both the plain and active colours matters: if I set only one, some states would still pass, and the test could not show that every state is covered.